Tests have no way to tell whether the sandbox server still holds a client session after a connection object is closed or destroyed, so a leaked session goes unnoticed. We need a count of the client connections the server still holds, observed from outside the server rather than reported by it, so that connection tests can catch such leaks.

I could ask the sandbox about its own sessions through its direct path, via Execute. But a leak in the server's own bookkeeping would hide exactly there, and the header note says the count should come from outside. So on Linux I read /proc/net/tcp. I skip the header line and split each row on spaces. A row is a server-side session when its local address ends in our port, written as ":" plus four uppercase hex digits from m_port. Client-side sockets have an ephemeral local port, and the listening socket has state 0A, so neither is counted. I count state 01 (ESTABLISHED) and also 08 (CLOSE_WAIT). CLOSE_WAIT means the client has hung up but the server has not closed its end, and that is precisely the leak I want to see. If the file cannot be opened I throw std::runtime_error, matching how Execute reports failure.

One edge case needs a look: I only read the IPv4 table. If the sandbox listens on IPv6, its sessions would be listed in /proc/net/tcp6 instead, so I should confirm how it binds. The declaration belongs in the header next to Execute, marked as Linux-only. The test should take a baseline count, open a connection (for example one that uses the now shared ExecSQL), and check the count rises by one. Then it should close the connection and check the count returns to the baseline. It may need to poll briefly, since the server closes its socket asynchronously.